Warnings about included files print the file's path exactly as it is. A name holding a line feed, a carriage return or a terminal escape sequence can split the message across lines or act on the terminal. Such characters should appear escaped. The filter check should also see the file's device and inode.

Today `Shown` returns a `string_view` of the path, or "/" for the root, and `CheckIncludedFile` passes it straight into `run.Warn`. Any control character in a name reaches the output raw. The shared text helpers now provide an escaper that rewrites tab, LF and CR as "\t", "\n" and "\r", the other C0 characters and DEL as "\xHH", and the two-byte C1 forms as "\u00HH". It leaves everything else untouched, including backslashes and bytes that are not UTF-8. Using it inside `Shown` covers every message in this file at once. Escaping at each call site would be easy to miss.

Because escaping builds new text, `Shown` has to return a `std::string` instead of a view. The temporary lives to the end of the `Warn` call, which is enough. The root still shows as "/". The `FileEntry` built for `PassesFilters` gets no device or inode today, so I copy both from `info`, probably because a filter or a later step relies on them. The escaper's own tests belong with the text helpers. Here a test could check that a name containing "\n" shows up as a literal "\n" in the warning.